The chart-window tests still describe the logger under test with bare numbers: 1 for a DS1922L, 3 for a DS1923. Elsewhere the mission state now stores the logger kind as a named chip kind rather than a raw byte, so these tests no longer match how the state is typed. They are also hard to read, since a reader has to remember which number means which logger. The tests should name the logger they load, for example DS1923 or DS1922L. What each test checks must stay exactly the same.

The chart-window fixture has a helper, LoadMission, that takes the chip type as a std::uint8_t. It locks the state, writes that byte into state_.ChipType, and sets the low and high alarm thresholds and the samples. Every test calls it with a literal. The humidity/dew-point graph test loads a 3 and then a 1 to check that another logger draws its temperature whatever the check boxes say. The threshold, zoom, popup, copy, closing and statistics tests all load a 1.

The need comes from the state field. ChipType is becoming a ChipKind, and the code that reads it is moving to named kinds. The mission file writer is one example: it now asks ProfileOf(kind).Humidity and IsFamily41(kind) instead of comparing against 3 or a 1..3 range. Passing a uint8_t into a ChipKind field probably no longer compiles if ChipKind is a scoped enum. Even if it did compile, the fixture would keep speaking in magic numbers the rest of the code has dropped. So I change the helper's parameter to ChipKind and pass named values at each call site.

The mapping has to be exact, or the tests change meaning. The other changes in this batch give it: the mission file table listed "DS1922L", "DS1922T" and "DS1923" at indices 1, 2 and 3, and the histogram test maps 0 to Family21. So 3 becomes ChipKind::DS1923 and 1 becomes ChipKind::DS1922L. The first graph test depends on this: it expects humidity and dew point to be drawn for the DS1923 case and not for the other. If I mapped 3 to anything but DS1923, its expectations about humidity->isVisibleTo would flip.

I could keep the uint8_t parameter and cast inside the helper. That would leave the tests unreadable and would let meaningless values through. Typing the parameter as ChipKind makes the compiler catch a stale integer anywhere in the fixture. I add a using zmt2::ChipKind near the top of the anonymous namespace, as the sibling test files do, so the call sites stay short. The parameter list gets rewrapped a little once the type name is shorter. Nothing else in the helper changes: the lock, the thresholds and the optional humidities stay as they are.

The same conversion happens across the other test files that load missions: the data-tab tests, the histogram-class tests and the clipboard tests. Where one of those prints the type in a failure message, int{} on an enum no longer works, so those traces print ProfileOf(kind).Name instead. This file has no such trace, so only the signature and the call sites change. I should still search the rest of this file for any other write to ChipType or any numeric comparison against it that I might have missed.

No new behaviour is under test here. The point is that every existing expectation keeps holding with named kinds. That covers the colours of points against the thresholds, the humidity and dew-point series appearing only for the DS1923, the zoom width surviving the scroll bar, a right click versus a right drag, bitmap and SVG on copy, geometry kept on close, and statistics over the grid selection. If any of these changes, I mapped a kind wrongly rather than found a real regression.